Several Qt source files each define their own small helper that turns a UTF-8 C string into a QString. They also mix that helper with QStringLiteral for fixed text. The result is duplicated code and inconsistent handling of user-visible text, including the Japanese messages. Literal text should be written in one standard Qt form that is built at compile time, and the per-file helper should go away. Every string the user sees must stay exactly the same.

Right now this file declares `u(const char*)` in its anonymous namespace. That helper calls QString::fromUtf8 at runtime for "No Devices" in both deviceText and ListCaptureDevices, and for the Japanese warning in ApplyImageSize when setFrameSize fails. sizeText uses QStringLiteral. The same private `u` helper is also copied into the image-saving, composite and camera-control files. Qt's own string literal operator gives a QString built at compile time from a UTF-16 literal. So I am bringing in Qt::StringLiterals and writing these as u"..."_s. Once I do that, the helper's name `u` would be confusing next to the u"" prefix, so it has to go in every file that has it. Deleting it also means any call I miss becomes a compile error rather than a silent leftover.

One edge case is text kept in named `const char*` constants such as kCompositeNotReady and kImageNotWritten in the other files. The _s suffix cannot be applied to a variable, so those calls switch to an explicit QString::fromUtf8. That decoding stays at runtime. In sizeText, u"%1 x %2"_s still feeds .arg() exactly as before. No test logic changes. A check should confirm that "No Devices" is still offered when no camera exists, and that the frame-size warning and "%1 x %2" text come out byte-identical. That matters most for the multi-byte Japanese text, which depends on the source being read as UTF-8.